A time column from a source with typed columns loses its fraction of a second without any notice, because the value arrives with no room for it. The import should note that loss, as it already does for sources that keep any value in any column. It should also keep refusing a time of 24:00 and treat NULL as no time.

Today, only a typeless source (`typelessColumns_`) gets its date and time columns bound as `SQL_C_CHAR` and read through `PutDateTimeText`. A typed source's `SQL_TIME` or `SQL_TYPE_TIME` column goes on to the type switch in `BindColumnBuffer`, into a time buffer that has no room for a fraction of a second. So '23:59:59.999' probably arrives as 23:59:59 and nothing records the loss. I could try to compare the value against some other form, but the buffer has already dropped the fraction. Binding every time column as text fixes this at the source. ODBC writes the text as hh:mm:ss plus a fraction, and `PutDateTimeText` already reads that, marks a dropped fraction as a loss, turns NULL or empty into no value, and refuses anything else.

Making that work takes two changes. The text binding has to apply to a time of any source, not only to typeless date/time columns. `ColumnValueText` also has to route a `SQL_C_CHAR` date/time binding to `PutDateTimeText` without requiring `typelessColumns_`. Typed dates and timestamps should still reach their own buffers, but I need to check that none of them is bound as `SQL_C_CHAR` some other way and would now be caught by the wider check. The tests should pin down the typed-source cases: a fraction becomes a loss with the seconds kept, a whole time and a `time(0)` value pass through unchanged, NULL is "No Time", and '24:00:00' is refused.